When a soldier's remarks contain a long run of "@" characters, the GEDCOM writer can break the NOTE text onto a new line in the middle of a doubled "@@". A reader that undoubles "@@" line by line then gets the text wrong. Long values must only be split between whole escaped characters, with every line holding complete "@@" pairs.

Right now CutPoint tests each candidate cut with a check that rejects any cut just after an "@", and it searches only from `limit` down to just above `limit / 2`. If a run of doubled "@" fills that whole window, no cut passes in either pass. The fallback then cuts at `limit`, only stepping back over UTF-8 continuation bytes, so it can land between the two halves of a pair. The rule is also stricter than it needs to be: every "@" in the value is doubled, so a cut after an even number of "@" is fine and only an odd count splits a pair. I'll fold that into a helper that checks for a continuation byte and counts the "@" run before the cut. CutPoint first looks for a cut that also avoids blanks. If that fails, it tries every position down to the start, which always finds a character boundary.

The test sets remarks to 301 "@", which is probably long enough to need continuation lines. It checks that the joined NOTE text still ends with "Remarks: " followed by 602 "@". It then walks the NOTE line and its level-3 continuations and asserts that every run of "@" on each line has even length.